Every request sent to the station is written to a per-query request log as the filled XML. For the station login this puts the employee's password into that log in plain text. The log should keep the whole request, other parameters included, with the password replaced by a fixed mask. The request actually sent must stay unchanged.

Right now SendVX7Query fills the template once with FillTemplate and passes that same byte array to writeLogLines and to the transport. A Param is only a name and a value, so nothing can tell the password apart from the waiter ID. Blanking the password at the call site is not an option, because the station needs the real value. Stripping it out of the filled text after the fact is fragile: once escaped, the value may not match, and it could also turn up inside other text. So I'll mark the parameter itself as secret. I'll wrap it with a small helper in QStationLogin, and FillTemplate will substitute a fixed mask for marked values when asked to produce the log copy.

Since FillTemplate never searches inserted text again, the mask can't get expanded by a later placeholder. The log form will only be filled a second time when some parameter is secret, so every other query keeps logging the request unchanged. The test should check three things in the login log: the password attribute shows the mask, WaiterID is still present, and the tricky password text is absent. It should also confirm the request the station receives still carries the real password.